Home screens do not reliably show the full-screen failure view ("加载失败，请检查网络后重试" with "重新加载") when their loads get no answer, because each call has to ask for it itself. Every load that gets no answer on such a screen should bring up that view.

The comment on showLoadFailed describes the current contract. The failure view is meant for a screen without a list. It covers the screen until "重新加载", which takes it away and runs reload. A call opts in on its own with fillsScreen(reload). The home controllers (RegionHomeViewController, BaseHomeViewController, HomeViewController) chain many loads: tiles, banners, conditions, the hospital list and the consent status. Relying on each call site to pass its own reload makes the behaviour easy to miss or to get inconsistent.

I would rather the request scope handle it. A load marked on the scope shows the view whenever it gets no answer, and the home calls opt in with a single chained marker. The comment should then point at RequestScope::keepsScreen and drop both fillsScreen and the "without a list" wording. Whether fillsScreen survives anywhere else still needs a look. Some of these calls are Errors::Silent or run behind shown tiles, like the banners, so I need to check how the marker interacts with those.

A test should pin three things. A load with no answer shows loadFailedView. Pressing "重新加载" hides it and runs reload exactly once. A successful load leaves no view behind.